The list pane view tests have two weaknesses. The test that checks a search text full of markup is shown as plain text sets up its own local listening server. It then sleeps for a fixed half second and counts connections. That wait makes the test slow, and it still guesses when a stray fetch would have happened. Separately, the rows' sender pictures are looked up through whatever source is in place, which may reach the network during a test run. The suite should never touch the network, and the "no fetch" check should pass or fail on a condition rather than a timer.

Today `markupIsText` creates a `QTcpServer` on localhost and counts accepted sockets in a `newConnection` handler. It builds an `<img>` URL from the server's port and sets that markup as the search text. It then calls `QTest::qWait(500)` and compares the count to zero. The comment admits the 500 ms is a guess ("well within this"). The same server-and-counter setup is probably needed by other view tests, so keeping it inline in each one invites drift. I want a shared canary object that owns the server, hands out a URL for a path, and answers whether it stayed quiet. Passing it the `QQmlEngine` lets it wait on the engine's own pending work rather than on a fixed clock. How `quietThrough` decides the engine has settled still needs a look in the helper itself. The test should only assert the result with `QVERIFY`.

The second gap is the sender pictures in each row. The fixture sets no network factory on `m_engine`, so markup read as markup would fetch through QML and reach the canary. The rows' pictures, though, come through `SenderPictures`, which could go out to fetch an avatar. That fetch would not hit the canary, but it is still network traffic in a test, and it could be slow or flaky. It could also muddy the question the canary answers, if the canary later watches more than its own port.

I set a source in `initTestCase` rather than stubbing per test, because every test in this class shows rows. The source is a `SenderPhotos` rooted in a fresh `QTemporaryDir`, with a `NoPictureFetcher`, so lookups find nothing cached and nothing is fetched. Both are members declared before `m_window`, so they outlive the window that uses them for the whole run. The temporary directory must be constructed before `SenderPhotos` reads its path, and member order gives that.

The `QTcpServer` and `QTcpSocket` includes go. The test still runs for both layouts through `QFETCH`. It still hovers the row and sets the markup before checking, so it keeps pinning that no request leaves for the image URL in either layout.